Moving, scaling, turning or mirroring a text that is placed by its alignment point should carry both its position and its alignment point along exactly. Today the position is worked out again from estimated glyph widths, so a position AutoCAD computed from real glyphs is lost and a plain move shifts the text.

Right now AcDbText::transformBy writes the new height and width factor. When the matrix mirrors, it calls mirrorInX, and then it ends with setRotation(angle). Both setters probably go through adjustPosition. For any justification other than left-baseline, aligned or fit, and only when group 11 exists, adjustPosition rebuilds the position from the alignment point, using alignmentOffset over AcDbTextExtents::TextLength. That is only an estimate. So after a transform, the position that was moved exactly gets replaced by the estimate. For that reason I will write the backward flag (71) and the rotation (group 50, in degrees, so angle / kDegree) directly through putFlag and putReal, and not through the setters. I keep the setters as they are, because an explicit change of rotation or mirroring should still re-place the text. In adjustPosition I also move the group-11 check to the top, ahead of the mode tests. Behaviour stays the same there; it just bails out earlier.

The test should build a centred "ABCD" with alignment point (100,50) and a hand-set position (95.5,50). After a translation by 10 in x, the position must be (105.5,50) and the alignment point (110,50). The saved file should still pass the whole-drawing check.